When a gateway finishes provisioning from the gateway list, the Wi-Fi set-up screen that opens next should be set up for that gateway and not for a fan. Today nothing checks that this hand-off carries the provisioned gateway, so it can quietly break.

Elsewhere the Wi-Fi set-up is starting to be opened through a single entry point that is handed either a fan or a gateway. The fan screen's reconfigure and the gateway card's provisioning are both checked to land on AddNewWiFiDeviceViewController with the right record: wifiDevice for the fan, gateway for the card. The gateway list has its own path. When provisioningCompleted runs, its presenter's gateway is pushed into the set-up. I want that path pinned down the same way, so a change to how the set-up is opened cannot drop the gateway or leave a stale fan behind.

The test caches one gateway (32768) and opens the list. It then sets presenter->gateway to the first entry of gatewayDeviceList, because provisioning leaves it set that way. It calls provisioningCompleted, drains, and asserts three things: the visible set-up screen exists, its gateway is that same shared pointer, and wifiDevice is empty. Driving the whole BLE provisioning flow is more than this hand-off needs. I still need to check that the list's completion path really goes through the new opener.